When a site such as the Internet Archive or a music library tells us more about an .mp3 than its size, the result list drops it. The song information and the checksums the site gives are lost. A file whose size the site did not tell cannot be reported as a told file at all. Result rows should keep the song and digests, and a file without a known size should still get probed.

Today a row carries only status, file name, size text, URL, availability and the numeric size. Mp3FileFound takes just a link and an int64 size, so SetKnownSize is the only thing a told file can feed. A site's song metadata and checksums have nowhere to go. Since the crawl now reports a FoundFile with an optional size plus SongInfo and FileChecksums, ResultRows needs a way to store those on the row the request points to. I'm adding song and checksums fields to Row and a SetFound that looks up the row with Find, copies both in, and calls SetKnownSize only when a size is present. When the row is missing or there is no size it returns false, so the available count isn't bumped. A separate SetSong lets a probe fill the song in later.

Because Row grows, the positional initializer in Add becomes designated, which keeps fields from silently shifting. Callers in SearchPage and CliFrame must queue a probe when the size is absent. Tests should cover three cases. A file with a size becomes available and returns true. A file with no size keeps "Not Connected" but holds its song and checksums. SetFound on a foreign request returns false.